Writing a single key with WritePrivateProfileString can destroy an INI file's contents. If the existing file cannot be read because it is too large, is a FIFO or device, or is unreadable, the write starts from an empty file. It then replaces the user's whole file with that one key. A file that exists but could not be read should be left byte for byte as it is, and the caller should learn why the write failed. Only a genuinely missing file should be created from scratch.

Today IniFile::Load calls ReadWholeFile, and on any refusal it returns an empty IniFile. WritePrivateProfileString then calls SetString and Save on that empty object. A refused read therefore ends in an overwrite. The reason for the refusal is dropped inside Load, so the writer cannot tell "no file yet" apart from "a file I must not touch". With the reader now reporting kMissing separately from kCannotOpen, I will give Load an optional FileRefusal out-pointer. The writer will check it with MayWriteOver, which accepts only kNone or kMissing, before it writes anything. I prefer this to a stat-based existence check before writing: that would duplicate the reader's logic and could disagree with it.

Load's debug message should stay quiet for kMissing, just as it already is for kCannotOpen, because an absent INI file is routine. When the writer refuses, it logs and returns false. It also fills an optional failure string with DescribeFileRefusal's sentence. A Save failure gets its own "cannot write" message. Callers of Load elsewhere keep compiling because the parameter defaults to null. The test should cover an oversized file, a FIFO, and a chmod-0200 file, which a root user can still read and so needs skipping. In each case the write must return false with the matching reason and leave the bytes unchanged. A missing file should still be created.